Destination (partner) input is checked against its own hard-coded distance limit. Both parsing a typed distance and validating a new destination compare against a local maximum. Meanwhile the project keeps a central set of per-column value rules that other screens are moving to. The two can drift apart. A destination could pass the form's checks and still hold a value the rule set rejects, and the out-of-range report would later flag it. I want destination distances judged by the same rules as everything else. I also want the whole row checked against those rules right before it is stored, so nothing outside them gets saved.

Today parseDistance rounds the typed number with nearbyint and accepts it when it is finite, at least 1 and at most kMaxDistance. checkNewDestination requires the entered and the found kilometres each to lie between 0 and kMaxDistance, and their effective distance to be positive. insertDestination normalises the name, address and comment and hands the row straight to zirp::insertDestination. The real limits for partner.rendszamtavolsag and rendszamtavolsag2 live in the value-rule table. The local constant only mirrors them, so a change to one can silently miss the other.

I'll swap the upper-bound comparisons for valueProblem calls on the matching columns. The lower bound of 1 stays in parseDistance, because a typed distance of 0 makes no sense there. In checkNewDestination I leave the lower bound to the rules, since an entered 0 is legal ("stands at its found distance alone"). This only works if the partner rules start at 0, which I should confirm. Keeping the isfinite check in parseDistance costs nothing and keeps NaN from being cast to int. The effectiveDistance > 0 condition stays as it is.

For the insert, I could call insertCheckedRow directly. The car code keeps its typed insert and only runs rowProblem first, and I'll do the same here, because zirp::insertDestination probably returns an id and does more than a bare INSERT. I build the column names in the order destinationInsertValues produces its values and zip them with a bounded loop. The order of that list has to match the function, so I need to check it. A problem comes back through *error with -1, which matches the existing failure return.

Tests should cover the following. A typed distance at the rule's maximum is accepted and one just above it is refused. An entered 0 with a positive found distance still passes. A row holding a rule-breaking value is refused by insertDestination with the "Ez az adat nem menthető" message and is never written. After this, kMaxDistance may no longer be used in this file. Whether it can go depends on other users, which I still need to check.